The scenario tests can't drive opening a PGN file yet. The fake user has no way to answer the Open dialog or the game picker, and no way to record either. That leaves file loading untested, including a game whose FEN names an en passant target. The fake user should handle both, and a test should be able to simulate the file changing while the picker is up.

The fake user's View records message boxes, the About box, pop-up menus and pauses as events through user_.Meet. OpenFileDialog and ShowPicker fall through to FakeView and leave no trace. The User interface now documents "open TITLE" and "picker CAPTION selected=K" events. It also adds a WhilePickerShows hook, so this header has to declare both View overrides and the WhilePickerShows override. The Qt user does the same.

I store the action in a whilePicker_ member instead of passing it through Answer. It has to run once, right when the next picker is up and before the answer is given. The .cpp records the picker event, then exchanges the member for nullptr and runs the action, so it only fires once. The recorded selection uses Selected if it is at least 1. Otherwise it is 1 when the index has rows, and 0 when it has none or there is no index. Tests should pin down the exact Met() sequence "open Load Game" then "picker Open PGN game from ep.pgn selected=1", and check that both fake and Qt users report identical events.